When a writer is killed mid-write, its scratch file stays in the store folder for good, and in a Maildir's tmp/ as well. The names are random, so nothing ever reuses or clears them and they pile up. The store should clear leftover scratch files once they are old enough that no live writer can still own them.

WriteFileAtomically writes to a scratch name of the form ".<name>.tmp-<random>" and then renames it over the target. A writer that dies between those two steps leaves the scratch file behind. Because the suffix comes from RandomNumber, no later write lands on that name again. Listings skip these files, but they are never deleted. So I'm adding a helper next to WriteThenRename. It lists the folder and, unless `all` is set, picks only names that start with '.' and contain ".tmp-". For a Maildir's tmp/, every file is scratch by definition, so `all` covers that case.

Age is the guard. A young file may belong to a writer that is still running, so the helper lstat()s each candidate and skips it if its mtime is closer to now than min_age_seconds. Using lstat means a symlink's own time is checked and the link target is never followed. Failed stats and failed unlinks are skipped quietly, and the helper returns the count it removed. Store::Prepare calls it with a generous lifetime. A test should show that an old scratch file is removed while a fresh one, and an ordinary file when `all` is false, are both kept.